The float chain only takes a stereo pair. Hosts with 5.1 or 7.1 material have to downmix it to two channels before it reaches the binaural renderer, so every channel ends up at one of the two virtual speaker angles. The surround placement is lost, and the LFE is either dropped or smeared. I want the chain to accept a 5.1 or 7.1 input. Each channel should become a virtual loudspeaker at its standard place, and the LFE should reach both ears. The output should still be one pair. Bypass should give the usual stereo downmix, and existing stereo callers should keep working unchanged.

Today `FloatChain::Impl` is built around two inputs. `speakers[kQualities][2]` holds one binaural filter per side. `in[2]` points into a buffer of eight slices: the input pair, the treble pair, the mix and the right speaker's pair. `SplitTreble` and `RenderSpeakers` assume left and right. `Apply` starts both speakers straight ahead and lets them glide to -angle and +angle. On a restart it puts them back at ±angle at once. To take surround input, I need the layout from Prepare, a variable number of sources, and a per-source place.

In Prepare I will store the layout (stereo by default, so existing callers are unaffected) and check it with `CheckLayout`, returning its problem text if it fails. Then I walk the layout's channel order. Every channel that is not the LFE becomes a source, with its input channel index and the azimuth from `ChannelAzimuth`. The LFE's index is kept apart. Each channel also gets its downmix shares from `TrebleShare`. The speakers array grows to `kMaxChannels` per quality, and only `sources` filters are created. Because of that, Reset must now skip null entries. The slice buffer becomes `channels + 6` slices: the inputs first, then side, mix and right_pair.

The expensive part is the treble and low-band split. Running a crossover on every channel would multiply the filter cost. The high-pass is linear, so the treble of the stereo downmix equals the downmix of each channel's treble. I can therefore downmix with the treble shares into `side` and run the existing `high_band` pair once. On the other side, the sources do not move during a slice, so low-passing the sum at the ears gives the same result as low-passing each channel before rendering. I will render every source, accumulating into `mix` with `right_pair` as scratch, and then apply `low_band` once to the mix. That low-pass must run only if the treble was actually split in this slice. `Stages` gets a `split_` flag for this, since the planned stages decide whether the split happens.

The LFE goes through two second-order low-pass sections at 120 Hz. Each section runs the one channel as both halves of a `StereoFilter` pair. The result is added to both ears at `kLowFrequencyGain`, the way a subwoofer beside the listener reaches both ears alike. The LFE's treble share is probably zero. The summing loop skips zero shares, so it costs nothing there.

Placement differs from stereo. In 5.1 and 7.1 the sources stand at their fixed places from the first block; they do not glide from the centre. The angle setting must not move them. I will add `PlaceSourcesNow` to cover both cases: for stereo it places the pair at ±angle, for surround it uses the azimuths. The restart path resets and re-places all sources through it. The angle-change branch is taken only for stereo.

Callers reach all this through a new `ProcessChannels`. For a stereo layout it forwards to `Process`. When disabled or without a set, a surround input gives the standard downmix from the same shares, which leaves the LFE out. Otherwise it runs `SliceChannels`, which scales each channel into `in` and runs the planned stages. Tests should pin down several things. A stereo layout through `ProcessChannels` should match `Process`. Bypass output should equal the downmix. A front-left impulse should land louder in the left ear. An LFE tone well below 120 Hz should reach both ears equally, while a high LFE tone should be strongly attenuated. The split path should give the same result as the unsplit path at low frequencies. An invalid layout should be rejected with its message.